Program settings load and save through a single key table, but the reader and writer behind it are private to this file. The hardware config and track settings need the same pattern and would each grow their own copy. Saving also has to copy the whole settings struct first, because the table only accepts a mutable object. I want one shared way to read and write INI keys that all settings files can use, and I want saving to work on the const settings it is given. That keeps key names, bounds and defaults consistent across files.

The file defines visitKeys over a non-const ProgramSettings and drives it with two local structs. Reader assigns each field from IniFile's readString, readBool and readInt, using the current value as the default and clamping integers to min and max. Writer calls the matching write methods and ignores the bounds. Writer's methods take non-const references even though they only read, so SaveProgramSettings has to make a ProgramSettings copy before it visits. The hardware config and track settings code are moving to the same visitor scheme, and they need text with a length limit and a write-only key. Keeping per-file Reader and Writer structs would mean three drifting copies.

My plan is to move the reader and writer into common headers, inikeyreader.h and inikeywriter.h, as IniKeyReader and IniKeyWriter, and include them here. I will make visitKeys a template on the settings type as well as the visitor. When loading it gets ProgramSettings, and when saving it gets const ProgramSettings, so the writer sees const fields and the copy goes away. Another option is to keep non-const visitKeys and const_cast in save, but that hides the intent. Templating on the settings type costs nothing and lets the compiler reject a writer that tries to modify a field.

The shared writer has to accept const references, or values, for every method this table calls: text, boolean, and integer with its unused bounds. The shared reader has to keep the current behaviour exactly: the current value is the default for a missing key, and integers are clamped. The track file shows the two structs expose an ini member that subclasses can use. It also shows keys can arrive as QAnyStringView, so the local QLatin1String conversion probably moves into the shared code. I still need to check that the text overload without a length limit behaves as Reader did here and does not truncate.

A test should check that saving a ProgramSettings and loading it back gives the same values. Ideally it also checks that each key is read and written under the same name, using stored values that differ from the defaults, like the per-key track test.